Starting a built-in topic from the main window and playing a teacher's list run through separate code paths. Today the main window picks the board and sets the round's globals itself, while lists go through their own helper. Topics and lists should start through one shared way of playing a round, so the two cannot drift apart.

Right now frmMain::launchTopic looks up Catalogue::topic(id), writes gTopic and gPointsPerRight, and opens frmOT or frmNT depending on whether the board kind is OldTestamentBooks. List play lives apart in ListPlay::play. The results window also reads gAccuracy, gSeconds, gScore, gTopic and the option flags straight from the game globals. With this split, anything that has to happen around a round, such as wiring the board up, has to be done twice, and it is easy to miss one of the copies.

I want a single play module that starts a topic, starts a list and attaches a board. launchTopic then just hands the id over to it, and frmLists and the screenshot tool call the list entry point in place of ListPlay. frmScore takes the finished round as an explicit argument rather than reading globals, so every caller that builds frmScore has to pass Game::finishedRound(). Tests that build a board directly need to attach it the same way launching does. Tests should pin down that a topic still opens the right board, that the shown topic name and points are correct, and that a list keeps its best score under its own identifier.